When a bill is made, every order line on the table is deleted and the table is freed. A line that another counter adds to the table while the cashier is billing is lost unbilled. Only the lines that are actually billed should go. Anything else should stay on the table, the table should stay occupied, and the cashier should be told.

Right now prepareOnce checks that the order is still as read and calls applyChanges. It then bills whatever lines it finds on the table, deletes everything in bill1 and kotsent for that table, and sets the tabmast flag to 0. A line written at another counter after the state check is therefore either billed without the cashier having seen it, or wiped. I'd rather not broaden the state check, because rows can still arrive between that check and the delete. So I'll bill and remove by line code. applyChanges should return the codes it wrote, and the rows should be read back by those codes. If any code is missing, I report the order as Changed and write nothing.

The removal then deletes only those codes. It returns how many lines remain, and the table is probably freed only when none remain. I'll add an Outcome field, linesLeft, and document it in the header, and OrderPanel shows a message when it is above zero. What happens to kotsent when lines remain still needs a look. Tests should pin down that a foreign line survives, that the table stays flagged, and that linesLeft counts it.